The random-code fuzz tests for the engine treat any normal process exit as success, whatever the exit code. A sanitizer report that ends the child with its own exit status, or any other unexpected code, passes silently. Only a normal finish, a fatal or internal error, or the looping alarm should count as clean; anything else should fail the round.

Both RandomCodeNeverCrashes and RandomWellFormedCodeNeverCrashes fork a child that runs the generated code, and their status predicate is simply WIFEXITED(status). So only death by signal fails the test. But a sanitizer usually ends the process through exit with its own nonzero code, and that counts as exited. The tests are meant to catch exactly those faults and can never see them. The expected outcomes are narrow: 0 after run_begin returns and _exit(0), 2 for a fatal or internal error, and 3 when the alarm stops a looping run.

I'm writing one shared predicate that requires a normal exit with code 0, 2 or 3, and using it in both tests. Putting the rule in one place keeps the two tests in agreement and documents the allowed codes. The outcomes tally in the well-formed test can keep its existing bucketing and only needs its return value changed. A test should show that a signal or an exit code such as 1 fails the round, while 0, 2 and 3 pass.